Code outside the sound classes has no way to ask whether the sound output is currently open, because that query is only reachable by `TCustomSound` and `TWinSound`. Other code, probably scene-level sound handling, needs this to decide what to do with sounds. Make the query publicly available.

In the abstract sound base class, `OutputOpen()` is a pure virtual that sits under `protected`. Only the befriended `TCustomSound` and `TWinSound` can call it. Its comment says "SetFormat reopens it". The concrete class overrides it, also under `protected`, as `output_ && output_->IsOpen()`. Other code, such as the sound scene types now registered through `RegisterSoundSceneTypes()`, probably wants to check whether output is open before acting. It cannot do that without becoming another friend.

Adding yet more friend declarations would keep spreading special access. The simpler fix is to move the base declaration next to `Lock()` in the public section, and to move the override above the `protected:` label in the concrete class. This keeps the access the same through either type. I'll shorten the comment to just "Whether the output is open now". The SetFormat note belongs to an implementation detail. Behaviour does not change; only visibility does. `WaveChangedLocked` and `DetachAllLocked` stay protected. The only thing to test is that an outside caller compiles and sees false before the output is open and true after.